The audio layer can play sound through ALSA, but it cannot record. On Linux there is no way to open a microphone or line-in device and pull PCM frames from it. The PortAudio backend is gaining input support in the same effort, so the ALSA backend has to match it. The wanted result is that the ALSA backend opens a capture device by id with a requested rate, sample width and channel count. Callers can then read interleaved frames with a timeout, stop and restart the stream, and see how many overruns happened.

Today the ALSA backend only implements playback. It has `AlsaPlaybackStream` and a playback-open path that configures hw params and wraps the handle. It also has helpers I can reuse: `formatOf` maps bits per sample to an ALSA format and `codeOf` maps a negative ALSA error into the wave error codes. Because the backend interface now has an `openCapture` entry point and an `ICaptureStream` type, the ALSA backend needs a concrete implementation of both. The PortAudio side already has one.

For opening, I follow the same shape as playback. I reject an unknown format, fewer than one channel, or a zero rate with `wave::BadFormat` before touching the device. Then I open with `SND_PCM_STREAM_CAPTURE` and `SND_PCM_NONBLOCK`. Next I set interleaved RW access, format, channels and rate. I disable resampling so the rate we report is the hardware's own. I use `set_rate_near` and store the negotiated rate, not the requested one, in the stream. Buffer time is `max(bufferMs, 100)` milliseconds, which matches the floor PortAudio uses for its suggested latency. Period time is an eighth of the buffer. All of it is chained so the first failure closes the handle and returns `codeOf(r)`. Capture on ALSA does not start on its own the way playback starts on first write, so I call prepare and then start explicitly. That way a freshly opened stream is already running, like the PortAudio version that calls `Pa_StartStream` before returning.

I use non-blocking mode with `snd_pcm_wait` rather than a blocking `readi`, because the interface takes a timeout in milliseconds. Waiting first honours that timeout. A following `readi` that returns `-EAGAIN` just means no data yet, so it reports zero frames and no error. PortAudio has to emulate this with a sleep-poll loop, but ALSA gives us the primitive directly.

Error handling goes through one `recover` helper. If the error is `-EPIPE` it counts an overrun, then calls `snd_pcm_recover` in silent mode. After recovering from an xrun it restarts the PCM, because for capture the recovery only re-prepares and the stream would otherwise sit idle. If recovery fails I return the original error code. A negative result from `snd_pcm_wait` goes through the same path. One edge case: `recover` is applied to whatever `snd_pcm_wait` returns, and `snd_pcm_recover` only knows how to handle certain errors. Any other negative code falls through as an error, which is what I want.

`stop` drops pending frames and marks the stream not running. While it is stopped, `read` returns immediately with zero frames instead of blocking on a stopped device. `start` is a no-op if already running. Otherwise it prepares and starts again, because after a drop the PCM is in SETUP state and needs a prepare. The destructor just closes the handle.

A test should pin down several things. Invalid formats fail with `BadFormat` without opening anything. The reported `rateHz` is the negotiated one. A read with nothing available returns within roughly the timeout with `got` equal to zero and no error. Reads after `stop` return zero frames. `start` after `stop` resumes delivery. Forcing an xrun by not reading for longer than the buffer increments `overruns` and still yields data on later reads. Most of this probably needs a loopback or null capture device to run without real hardware.